Four views (ExtensionApprovalCard, PasskeyOnlyNotice, MessageBanner and ConflictBanner) each hand-paint the same kind of tinted, rounded background, with small drifts between copies. The look should be defined once so every banner and card stays consistent and is easy to adjust.

Each view's paintEvent builds its own QPainter, turns on antialiasing, and sets the alpha on a tint colour for the fill and, in most cases, for a 0.5 px border. It then draws a rounded rect. The copies have drifted apart. ConflictBanner insets its rect by 0.5 where the others inset by 0.25. ExtensionApprovalCard draws no border and no inset at all. Some use float literals and others use doubles. I plan to add a free function next to setTextColour in the shared style helpers. It will take the widget, the tint, the fill opacity, the border opacity and the radius. I'm choosing this over a common base class because the four widgets have unrelated bases and only the painting is shared.

A border opacity of 0 means no pen. The rect always gets the 0.25 inset. That shifts ConflictBanner's border slightly, and it also gives ExtensionApprovalCard's fill a 0.25 inset it did not have before. Both are tiny pixel changes I accept for consistency. The function also has to be declared in the style header. The callers then drop their QPainter include, and the style source gains it. A screenshot test, if there is one, should pin the fill and border alphas for each widget and confirm that a zero border opacity draws no outline.